Every lookup of a dataset, whether by ID or through the selected one, asks the store for its current version. Callers that have just read that version for their own caching then pay for a second version query on each call, sometimes once per record they hand out. Callers that already hold the store's version should be able to pass it along so it is not read again. Lookups without it must behave exactly as they do today.

Today FindDataNo and SelectedDataNo each start by calling Version(&now) and compare the result with dataIdsVersion_ or selectedVersion_ to decide whether their kept answer still holds. ResolveDataNo just forwards to one of them. A caller like ClSetBumon::GetInfoByCode also reads the version right after resolving the dataset number, because it caches its own results. So the store is asked the same question twice in a row. Across many records, or alongside the tax summation's pass that feeds the move sums, that adds up.

I will give all three functions an optional const StoreVersion* known that defaults to none. When it is set, it stands in for the version read and counts as versioned. When it is null, the existing Version(&now) path runs unchanged. ResolveDataNo passes the pointer through to whichever function it calls. I considered a separate overload that takes the version by value. A nullable pointer is simpler, though: a caller whose own Version call failed can pass nullptr and keep today's behaviour, and ClSetBumon does exactly that with versioned ? &now : nullptr. A version passed in must be current. A stale one would serve stale cache entries, so callers have to read it immediately beforehand, with no writes in between.

The header declarations need the new parameter. CurDataNo probably needs one it can forward, and ClSetBumon now checks for a missing store before reading its version. A test should show that lookups given a known version return the same numbers as lookups without one, and that they still refresh after the store changes.